When the saved printer options file holds an entry spread over several Dest lines for the same printer, changing the orientation must leave one value that CUPS will actually use. CUPS reads every line and the last wins, so stale or duplicate orientation settings on any line would override the user's choice.

The existing rows cover a single Dest line, a missing entry and unsupported codes, but not an entry split over two lines. That case needs pinning down. The data rows take the existing file, whether the setting is a paper size (true) or an orientation (false), the chosen code and the expected file. In my case the first line carries orientation-requested=4 next to number-up=2. The second line carries the bare landscape option plus orientation-requested twice, with different values. Choosing orientation 1 must give orientation-requested=3, written exactly once on the last line. All of the earlier orientation options on both lines go, including the landscape word and the duplicate.

Other options stay on their original line, so number-up=2 keeps the first line, and the line order stays as it was. This row uses a lower-case printer name, while the other rows use Tessaly_PDF. I still need to check that the writer matches both lines as the same entry. A comment on the row should record why the value goes into the last line: CUPS lets the last line win.